Every time the store reads a dictionary image that Qt holds as a QByteArray, whether opening a document, recovering one, reloading, or counting records in tests, the whole image is first copied into a fresh byte vector. For large dictionaries this doubles memory use and costs time for no purpose, since the reads never change the bytes. The store should read these images directly from the bytes Qt already holds, without the extra copy.

Today MemoryFileOf builds a MemoryFile by constructing a std::vector<std::uint8_t> from the QByteArray's data, so every load pays a full copy. Reload even does it twice: once for the trial store and once for the real one. All of these callers only read the image through LoadFromFile or a reading Archive. QByteArray is implicitly shared, so I can give the store a File that holds a QByteArray by value. Taking it costs a reference count, not a copy, and the array cannot disappear underneath the reader. That seems better than keeping MemoryFile and adapting it, since MemoryFile owns a vector and would always need its own bytes.

The new ByteArrayFile implements File over those bytes. SeekToBegin resets the position. Read copies at most the remaining bytes, returns 0 at or past the end, and moves the position forward. Length reports the array size. Write and SetLength return false because nothing should write through it. ByteArrayOf still turns a MemoryFile back into a QByteArray for saving, so it stays. The callers in Document::OnOpenDocument, OnRecoverDocument, CZorvikDrugDoc::Reload, RecordsOf and the test helper switch to ByteArrayFile. Tests should pin down that a read crossing the end is shortened, that a read at the end returns 0, that SeekToBegin allows reading again, and that writes are refused. Loaded record counts should match what the copying path gave.